The simulator can serve the unit only as a well-behaved line. A line that sends without pause, the way a faulty adapter or a network serial bridge can, cannot be reproduced. The configurator's behaviour against such a line cannot be tested or exercised by hand today. The simulator needs a command-line option that makes its pseudo-terminal pour out noise continuously. The simulated unit should still hear and answer requests while this goes on.

Today the main loop of olmar7-sim takes whatever the link has delivered to the configurator's side with takeArrived. It queues those bytes in out and writes them to the pty master when there are any. Nothing is sent when the unit is silent. To flood, I add a --flood option to Options and parse(), and I document it in the usage text. I build a noise buffer once, before the loop, using the static LineFlood::noise from the new helper; the main benchmark reuses that helper with 64 KiB. On each pass I append the noise to out when out is shorter than the buffer. The existing write path then carries it, and the unit's answers stay mixed in with the noise.

I avoid starting LineFlood's own thread, because that helper owns its own pseudo-terminal. Here the pty already exists, so only its noise generator fits. Gating the append on out's size keeps out bounded, so the buffer cannot grow without limit when the reader falls behind. Reading from the master is untouched, so requests still reach the link. A test should start the simulator with --flood, open the printed device, and read far more than any answer of the unit, several megabytes. It should check that the stream begins with the noise pattern "0123" and that the process still terminates cleanly.